When I switch global automation power off, the values the automation was playing are supposed to be committed to the parameters. Sometimes what gets committed is wrong. If an audio block has already run after power went off, the "played" values are just the plain parameters again. If no block ran with power on since it was switched on, stale values get written back. Switching power off should commit exactly what the last powered block played, or nothing when there was no such block.

Today `publish` stores every block's effective controls into `played`/`playedOn`, whether or not global power was on. `commitPlayedValuesToParameters` reads those per-channel values when power goes off. The audio thread keeps running, so by the time the message thread commits, a block with power off may already have overwritten `played` with the raw parameters. The commit then writes the parameters back to themselves and the automation's last output is lost. The other problem is after power is turned on again: if no block runs before it goes off, whatever is in `played` belongs to an earlier session. I keep `played` as it is for the editor and add a separate powered-only copy, `poweredPlayed` and `poweredPlayedOn`, with a `poweredPlayback` flag. `publish` gets a `powered` argument so it knows which copy to update, and the caller reads power once per block so `process` and `publish` agree. `setGlobalPower` uses an exchange and returns the previous state. It clears the flag only on an off-to-on transition, because the editor repeats the state on every click.

The processor side changes with this: `lastPoweredPlayback` returns an optional, and an empty one means the commit does nothing. The standalone loop restart should also fire only on a real off-to-on switch. A test should check that a powered block followed by an unpowered one still commits the powered values. It should also check that on, then off with no block in between, commits nothing, and that re-sending "on" while already on keeps the flag and does not restart the loop.